The simulator-mode tests start the Noctave binary as a child process and build that launch by hand: copying the system environment, setting and clearing variables, picking a working directory, waiting, collecting output and mapping crashes or timeouts to a status. Several other test files repeat the same steps in slightly different ways. This file should launch the binary through the same shared path as the others, and its checks should keep their current meaning. The snapshot test's name should also say that it checks the window remembers its place, since it already does.

Today `runNoctave` creates the working directory and takes `QProcessEnvironment::systemEnvironment()`. It sets `QT_QPA_PLATFORM=offscreen`, removes `NOCTAVE_PLATFORM` and puts it back only when a platform is given. It then sets `NOCTAVE_SIM` to a fixed battery profile and `NOCTAVE_SIM_HOME` to `cwd/home`. It runs `NOCTAVE_BINARY` through `QProcess` with a 60000 ms wait. On timeout it kills the process and returns an `Outcome` whose status is -1 and whose output is empty. A crash also becomes -1. Otherwise the exit code and both streams are copied out. The snapshot test reads the settings file with an `ifstream` and `istreambuf_iterator`, and the usage-error table keeps its arguments in a `QStringList`.

The same block exists almost word for word in the entry-point, application-life and onboarding-snapshot tests. So I want one shared launcher in the test support code, a `runProgram` that takes the program, a vector of string arguments and `ProgramOptions`, and returns a `ProgramRun`. `ProgramOptions` holds variables to set, variables to unset and a working directory. `ProgramRun` holds status, out, err, and also `timedOut` and `signal`, which the other tests use. Keeping a thinner Qt wrapper in each file would leave the duplication in place. It would also tie every caller to `QStringList`, when plain `std::vector<std::string>` is what the test tables naturally hold.

`runNoctave` stays, because it carries this file's particular environment. It becomes a small builder that fills `ProgramOptions` with the three fixed variables, `NOCTAVE_PLATFORM` in `unset`, and `workingDirectory = cwd`. It appends `NOCTAVE_PLATFORM` to `set` only when `platform` is not null. That only works if the helper applies removals before insertions, so I need to confirm the order in the helper. Otherwise the cases that pass a platform would lose it. `fs::create_directories(cwd)` stays in `runNoctave` so the working directory exists before the launch.

There are knock-on edits in the same file. The `Case` struct's `arguments` becomes `std::vector<std::string>`. `SCOPED_TRACE` can no longer call `join`, so it uses `::testing::PrintToString` on the vector. The settings check reads the file through a shared `readFile`. I still need to confirm which support header provides it. The includes change too: the `QProcess` headers, `<fstream>` and `<iterator>` go, `<string>`, `<vector>` and the child-process support header come in, and `<QImage>` stays for the pixel checks.

Before, a timeout or a crash forced status to -1, so a hung or crashed binary could never look like a clean exit with code 0, 1 or 2. I have to check that `runProgram` gives the same guarantee: after a timeout or a signal, `status` must not equal any expected code. If it could, these assertions would quietly pass on a hang. The application-life tests check `timedOut` and `signal` directly. This file relies on the status comparison, so it depends on that guarantee.

The tests keep pinning the same things. The snapshot run exits 0, prints exactly "wrote <cwd>/shot.png" plus a newline, mentions "running on the virtual laptop" on standard error, and produces an image with more than 20 distinct colours. The settings file under `home/config` contains "simulatorWindowX = ". Because that last check is a real claim, I rename the test to `TheSnapshotDrawsTheWindowOnTheVirtualLaptopRemembersItsPlaceAndEndsCleanly`. The usage-error cases still expect their status, empty standard output, and standard error that begins with the expected text.